Today the largest bursts are counted in ten-second slots, and only five are reported. A slot can merge separate activity or split one burst across a boundary, and the report says "ten seconds". Bursts should be counted per second of file time, and the summary and JSON should name the ten fullest.

At present LargestBursts maps every m_lastWrite to a ten-second slot through SlotOf, which has to round down for times before 1970. It sorts those slots, counts each run, and keeps the `most` largest runs of at least two files. Ties go to the earlier slot, because runs arrive in time order and an equal count never displaces what is already kept. I want each second to be its own burst. So I sort a copy of the raw times and take each run with upper_bound. That drops SlotOf and kBurstSeconds completely, and with them the negative-time rounding edge case. The field start becomes second, since it no longer marks the start of a span. The header comment should say the same and spell out the folder tie rule: among folders holding equally many files, the one the walk met first wins.

Callers change as well. The summary heading reads "the seconds holding the most files". The count uses CountOf. The JSON keeps its "start" and "startSeconds" keys but fills them from second. kReportedBursts goes from 5 to 10. The existing expected strings need updating. A new test should fill eleven seconds with 2 to 12 files each. It should check that the summary and the JSON each list exactly ten bursts, fullest first, and that the 2-file second is the one dropped.